Giving a FIFO, pipe or standard input to asfinspect today fails with a bare "Illegal seek". That message names a system error and not the real cause. The tool should say plainly that ASF is read at offsets, so the input must be a regular file. The tests have to expect the new wording.

At present the tool opens the input and then tries to seek in it. On a FIFO that seek fails, and the user gets strerror's "Illegal seek" after "cannot read 'PATH':". The hostile-files test pins that text for the FIFO case. /dev/zero is refused earlier, with "Block device required", and I'm leaving that case alone. I'd rather explain the cause in the tool's own words than pass the errno text through: ASF is read at offsets, so it must be a file, and a FIFO, a socket or standard input can't be. This probably means the input layer should check the file type itself instead of relying on lseek's errno.

The FIFO test should expect that exact full sentence, which I hold in a local constant. The CLI pipe test through /dev/fd needs the same change. There I match only on "ASF is read at offsets" after the path prefix, so small rewording at the end of the sentence doesn't break it. The exit status stays 1, and stdout must stay empty.